The picture fuzzer wants to read a truncated ROM image, meaning just its first bytes. Today it must copy those bytes into a fresh buffer on every input, because the image readers only accept a whole owned byte buffer. That costs time per input. Reading a prefix should need no copy.

Today byteAt and wordAt take a const Bytes reference. So do the picture readers built on them, such as pictureAt, speciesPicture, trainerPicture, paletteOf and pokedexNumber. None of them ever write, and each only checks offsets against image.size() before indexing. Because of that, a caller that wants a shorter image has to build a new Bytes. The fuzzer does exactly this with its cut copy, up to a megabyte per input. I'll declare a read-only span of bytes next to BankSize. byteAt and wordAt, and then the picture readers, take it by value. A Bytes still converts implicitly, so callers passing whole images keep compiling. The bounds logic stays exactly as it is: negative offsets and offsets at or past size() give -1, and wordAt also rejects the last byte.

The fuzzer can then pass a prefix view, with the length clamped to image.size(). It can also use wordAt for its pointer read instead of indexing by hand, so a pointer slot off the end yields -1. The other file with its own byteAt takes a Bytes reference and a 32-bit offset, so it probably needs a look but can stay separate. Tests should pin that a prefix view gives -1 past its end, and that a word straddling the end is rejected.